Joining split archive volumes (the "merge2" import join and the "merge" download join) stops quietly at the first missing number. With volumes 1, 2, 3 and 5, it builds an archive from 1 to 3, drops 5, and installs a truncated Store.7z over the game's good one. A gap should be an error instead. The join should fail, name the first volume found beyond the gap, and leave the existing archive and game folder untouched. When there is no gap, every volume should still be joined. Files that only look similar, such as another set's volumes or a ".bak" copy, must not count.

The join probably walks the volume numbers upward from 001 and stops at the first one that does not exist. That stopping rule suits a complete set, but it cannot tell "no more volumes" from "one volume is missing". So a set of 1, 2, 3 and 5 looks like a finished three-part archive. The existing test even names this behaviour: "joins up to the first gap". It writes volume 5 next to 1 to 3 and expects only 1 to 3 to be joined. That is the behaviour I want to remove, since a broken download or a half-copied import then replaces a working Store.7z with a damaged one.

I want the join to collect every file in the folder that is a volume of this base name, and only then decide. If the numbers run from 1 without a hole, join them all. If there is a hole, fail before anything is written to the game folder, and put the first volume beyond the gap in the message (Doom.7z.003, .005 or .004 in my cases). I could probe a few numbers past the stop point instead, but a late volume can sit far beyond the gap (1, 2, 4, 9), so no fixed lookahead is enough. Listing the folder is the only reliable way.

The matching needs care in both directions. A later volume should count no matter how its digits are padded or how the name is cased, so "DOOM.7Z.0004" beside Doom.7z.001 and .002 must still be seen as beyond the gap. But "Doom.7z.005.bak" is not a volume, and "Doom2.7z.005" belongs to another set. Neither may trigger the error. So the rule is the base name and ".7z." compared case-insensitively, then nothing but digits to the end of the name. Since "merge" reads its volumes the same way, it should probably use the same collection step rather than a copy of it. I still need to check where both verbs gather their volume lists.

On failure the target has to stay as it was. Store.7z keeps its old bytes, and no temporary or partial file is left in the game folder. That means the check runs before any output file is opened, not partway through writing.

The tests should pin this down. I'll rename the success test to say every volume is joined, and put the other set and the .bak file beside it to show they are ignored. A separate test will loop over three gap patterns. For each it resets the import and temp folders, seeds Games/Doom/Store.7z with known content, and runs merge2. It then checks for kHelperFailed, the named volume in the message, the unchanged archive, and that Store.7z is the only file in the folder. Next it runs merge over temp with the same volumes and expects the same refusal. It ends with the upper-case, four-digit case.